The still graphs of a simulation (orbits, base angle, angular velocity, velocity, work and energy) should be readable and zoomable wherever they are shown, in a tab or in a separate window. Hovering should show the readout, the wheel should zoom about the mouse, a drag should pan, a double-click or the 0 key should restore the fitted view, and the arrows should move the cursor. When a new run comes in or the range changes, each open graph should redraw for the new data, fitted, with no leftover zoom, cursor or drag. On the orbits the readout should give times from the current run.

Today a GraphInteraction takes a describe function returning a bare Graph, plus an orbit timing fixed once at installation. It learns about a new picture indirectly: EnsureCurrent compares the surface's ClearCount with the count it saved when it last drew. If they differ, it assumes the owner drew a new run, drops the zoom and redraws. Meanwhile SimulationActivity::DrawStill installs its own redraw callback, which paints through DrawOrbitGraph and the other draw functions. So two parties claim the view, and the interaction has to guess from a counter which one drew last. The orbit timing is also frozen at install, so a later run with another time step would probably give wrong times in the readout.

I want the interaction to be the only thing that draws the view. Describe will return the graph together with its optional orbit timing, so the timing is read fresh each time the graph is drawn. The activity will expose StillGraph, which builds the graph for the last run, or an empty one when there is no run yet; DrawStill then just asks the view's reading to show the new graph fitted. To keep a view from getting a second interaction, installation becomes idempotent: GraphReadingOf installs on first use, keeps the first describe and returns a reference. GraphView, the one place that hands out views, calls it for every graph that is not an animation.

With an explicit ShowFitted, the clear-count bookkeeping and EnsureCurrent go away. ShowFitted has to clear more than the zoom: a cursor left over from the old data and a drag in progress would both be stale, so it resets the cursor, drag origin and drag view before redrawing. Since the interaction now draws everything, Draw should set the foreground colour itself rather than rely on whatever the surface held. An empty graph still clears the view and leaves an empty plot area, which hover and zoom already treat as nothing to read. The benchmark has to move to the new call. I also add shownView so a test can see what part of the data was last drawn.

Tests should drive real events through the app: the wheel narrows the shown interval about the mouse, a drag shifts it, a double-click and the 0 key restore the fit, and the arrows move the cursor. Each case should run in a tab and in a window, on a time graph and on the orbits. A repeated run should come back fitted.